A few test comments here are wordy or say what the code next to them already shows. The note on the 170-transponder block is clumsy. The note above the 300-record list only restates the setup that follows. The note on the repeated-row case sits apart from the assertion it explains. I want these comments shorter and placed where they help, so the tests stay easy to read. The tests should check exactly what they check today.

The tests already pin down the behaviour, and their names say most of the rest. In KeepEveryChannelOnItsTransponder, the comment on the `full` string says 170 transponders fill the 2040 bytes, "one more makes the list longer". That is correct but reads loosely. I want it to state the bound directly: 170 records fill 2040 bytes, and a 171st grows the list. In RefusesTheFirstBadRowWithItsLine, the sentence about a longer list allowing more rows sits above a loop building 300 TptRecords. That loop and the assertions after it tell the story on their own, so the comment can go rather than be reworded.

In ChannelsFollowTheirTransponderRows, a two-clause comment about the repeated row comes before four statements. Only one of them needs it: the check that `after.ChannelsUsing(2)` equals `document.ChannelsUsing(3)`. The next assertion, that `ChannelsUsing(3)` is 0, shows the second copy gets none. So a short trailing note on the first assertion, saying the first copy keeps the channels, carries the same meaning right where it applies.

This is comment-only work in this file. No literal, count or expected string may change: the 170 and 2040, the 255-row loop, the "Line 257 of f" message, the 300 records. The tests should keep passing as they do now. Related tidying in the TPT line-parsing and image-diff tests goes along with this: a duplicated refusal check and an over-long comment there get trimmed too.